Switching the language while the program runs leaves parts of the main window in the old language. The login/logoff command keeps its old caption and hint, whether that is "Login", "Connecting ..." or "Sign in with other account", until the connection state changes. The buddy commands whose captions name the selected buddy also stay stale. The title, which names the skin, should not be touched when translations are applied. A failed login with the "no internet" error should also stop blaming the user's connection when the network is up and only the Colvane service cannot be reached.

Today the caption of Act_LoginAndLogoff is set in three places, each with its own ControlText call: ShowBusy for "Connecting ...", and both branches of ShowIdle for "Sign in with other account" and "Login". Nothing sets it again when the language changes, so the action keeps whatever the last state change gave it. The generic pass that translates controls probably reaches the action too. If so, it would give the action a single static caption that ignores the state, which is worse than stale. I'll tag the action with SetComponentTag(…, -1) so the generic pass leaves it alone. That needs a check of how that tag is read elsewhere.

I want one function that works out the caption from the state alone, and I'll call it from ShowBusy, ShowIdle and a LanguageChange branch in changeEvent. To find the state, I use !Img_Connecting->isHidden() for the connecting case, then FCvClient->IsConnected() to choose between relogin and login. isHidden fits better than isVisible because it reports the widget's own hide flag even while the window is minimised to the tray or not yet shown. In ShowBusy the caption is now worked out before SetLoginPanelVisible(true). I still need to make sure Img_Connecting is already unhidden at that point, or the busy state would read as "Login". In ShowIdle I move the single call after the if/else, so the connected and disconnected branches only handle the panel, the tray and the status bar.

changeEvent can get a LanguageChange early, while the constructor is still running and before FCvClient exists. So I guard on FCvClient, and on FBuddyList before asking its commands to UpdateBuddyActions, since their captions carry the selection's name. KeepWindowTitle(this) goes before the first setWindowTitle. The title names the skin, so the language pass should probably leave it as it is. I should confirm that helper does what its name says.

The login error texts are a static table here, indexed by the TClientError value, with a fallback to entry 0 when the code is out of range. Entry 0 is the "no internet" text, which is also what the user gets when the network interface is up and only the service is unreachable. I'll move the texts to a shared header so the lookup can be reused and tested on its own. The call will pass LoginErrorText a flag that is true only for ceNoInternet when ServiceOnlyUnreachable(FCvClient->ServiceConfig(), NetworkInterfaceUp()) says so. I'll keep the locked-account branch that appends the service's reason after the looked-up message. The out-of-range fallback has to survive the move, and that needs a look in the new module.

Other places have the same stale-language problem and should be handled alongside this. The chat frame and the multi-chat caption get their own LanguageChange handling. The add-buddy dialog gets named labels so its texts can be translated.

Tests should pin down several things. After switching language while disconnected, connecting and connected, the action's text and hint are each in the new language. The busy state shows the connecting caption. A ceNoInternet failure with the interface up shows the service-unreachable wording, not the no-internet one. The English language file now carries Caption_Hint_Login, so the existing test that expected the default "x" has to expect "Login". The language menu test now expects the entry "svenska" without the file extension.